The PNG encoder, like the PNG decoder and the bitmap headers beside it, no longer matches the project's agreed C++ style. Member variables use an upper-camel form after the m_ prefix where lower camel is wanted. Some lines run past the agreed width. Trailing comments have one space before them instead of two. Nested conditionals and switch cases are laid out differently from the rest of the code. Bring this file into line with the style so that reruns of the formatter make no changes and review diffs stay small. Encoder behaviour and the public SetCompressionLevel call must stay exactly as they are.

Today PLPNGEncoder::WriteImage reads the compression level from the private member m_CompressionLevel. It builds the libpng write struct with PLPngErrors::OnError and OnWarning. Inside the PLPngGuard lambda it sets the IHDR, the palette, the sBIT and the pHYs chunks. Several of those calls sit on one long line. The png_create_write_struct call, the colour-type ternary and the png_set_IHDR call each go past the narrower width the project now uses. The anonymous namespace also closes with a comment that has a single space before it. None of this is a bug. It is drift from the project's formatting and naming rules, which the sibling files are being brought in line with at the same time.

The member rename has to agree with the class declaration. In the header, SetCompressionLevel assigns to the field and the field is declared with a default of 0, so both must use m_compressionLevel in the same change or the build breaks. The public setter keeps its name, so callers are untouched. The decoder's m_Impl becomes m_impl, the PLBmpInfo fields become m_size, m_resolution and m_pixelFormat, and the image-utils getters' backing fields are renamed too. Beyond the files I am touching, I should grep for any other uses of the old names, probably in derived bitmap classes that reach the protected PLBmpInfo members.

I could rename only the members and leave the layout alone. That would leave the file failing a formatter check, so I would rather let the formatter's own output decide the line breaks. That means wrapping arguments at the new width, stacking the nested ternary for colourType with its branches aligned, and putting two spaces before trailing comments. Hand-picked breaks would just be rewritten on the next formatter run. The ternary is still evaluated the same way: palette for 8 bits or fewer, otherwise RGB_ALPHA when alpha is set, otherwise RGB.

Since nothing about behaviour should move, the checks are a clean build and unchanged encoder output. Encoding the same bitmaps at the same compression level, both paletted and 24- and 32-bit with and without alpha, should give byte-identical PNGs to before. A round trip through PLPNGDecoder should give the same pixels and resolution. Running the formatter over the file a second time should produce no further edits.